Opening a SQLite database leaves the engine's page cache at its default size. A long scan fills that cache with clean pages the operating system already keeps for the file, so memory grows for nothing. The cache should hold few clean pages, while changed pages can still build up as much as they do today before they are written out.

Today the connection's open path runs one script after creating the StatementCache: it turns on foreign keys and counts sqlite_schema, so that a file which is not a database is reported at once. Nothing sets the cache size, so SQLite uses its default. Clean pages read during a scan then sit in that cache even though the OS page cache already has them. I want cache_size small; a negative value means kibibytes, so -256 gives about 256 KiB. Shrinking only that would also make SQLite spill dirty pages to the database file much sooner in big write transactions. That is because spilling is tied to the cache size. So I also set cache_spill to -2000, which I take to match SQLite's default cache size of about 2000 KiB. That way dirty pages still build up as they do now.

I add both pragmas to the same script, before the schema read. A failure then still goes through the existing catch, which resets the cache and closes the handle. A test should read back PRAGMA cache_size and cache_spill on a newly opened connection. It would also be worth checking whether other places open connections without this path.